The plain cover window class name and the dialog class name are hard-coded as separate string literals in the Win32 code and again in the headless backend. An installer needs to find every running copy of the program by its window classes. These names should therefore be defined once so they cannot drift apart.

In this file, windowClass registers the plain cover class with the wide literal L"ZantrellePlainCover". The headless window writes the same name as a narrow literal in coverAlso, and the dialog class "ZantrelleDialog" is repeated the same way in both backends. Only the painted cover class already has a shared constant, paintedWindowClass, in the backend window header. I'm adding plainCoverWindowClass and dialogWindowClass next to it, so the headless code and the installer's search can refer to one name each. The header comment should then say that an installer finds running copies by these classes.

The constants are narrow char strings. Here I widen the constant once into a function-local static std::wstring and pass its c_str() to registerPaintedWindowClass. Because the string is static, the pointer stays valid for the life of the process, which the registered class name probably relies on. That is also why I don't use a temporary. This file now needs the window and wide_text headers. A test should check that the headless plain cover and the headless dialog report className values equal to the shared constants.